The catalogue keeps everything in one flat structure: the book data (records, authors, read dates, the changed flag, letter case) sits beside the display state (current record, selected row, view mode, sort order, view order). Because of this, code that only works on the book data, such as insertion and its helpers, has to take the whole catalogue and can reach view state it should not touch. I want the book data grouped apart from the view state, with the data helpers working on that group alone. Insertion behaviour must not change, and the bulk-insertion tests must keep proving it.

Today every helper the bulk-insertion tests use takes a whole `Catalogue`. That includes `recordCount`, `authorCount`, `authorOf` and `readDateOf`. The tests also edit its tables directly. `booksFor` picks existing authors, titles and dates to make collisions, and it applies `upperCase` when `inForm` is set. `expectBulkEqualsOneByOne` compares `changed` and the records at `result.places`. The out-of-order test swaps `authors[1]` with the last author and fixes up every `authorIndex`, then swaps two records and calls `rebuildView`. The full-catalogue test pads `records` and `readDates` up to `MaxRecords - room`, and then pads `authors` up to `MaxAuthors - room`.

I am splitting the catalogue so the book tables are their own member, `books`. This holds records, authors, read dates, `changed`, `markedCount`, `upperCase` and `lettersInForm`. A separate `view` holds `currentRecord`, `selectedRow`, `mode`, `sortByDate` and `order`. `fileName` stays on the catalogue itself. The insertion helpers `authorPlace`, `datePlace` and `recordPlace` will take only the book tables. `insertRecord` will bind a local reference to `catalogue.books` and work through it. The counting and lookup helpers follow the same pattern, so every call site that passed a catalogue now passes `catalogue.books`.

I could add forwarding overloads on `Catalogue` for `recordCount` and the others so that the tests compile untouched. I don't want that. It would hide the split and let data-only code keep depending on the whole catalogue, which is the coupling I am trying to remove. So I am updating the tests in place. Each direct field access gains the `books.` step. Each helper call passes the tables instead of the catalogue. The index arithmetic stays exactly as it is. That includes the `1 + draw() % recordCount` pick, the `dateIndex + copies` shift, inserting `copies` zero dates after slot 0, and the `ZZ` author names numbered from 100000 plus the current author count. Calls that really concern the whole catalogue keep taking it: `rebuildView`, `invariantBreaks`, `firstDifference`, `makeLargeCatalogue`, `booksFor` and `expectBulkEqualsOneByOne`. `rebuildView` probably now writes into `view.order`, but its signature stays as the tests use it.

There are a few edge cases in the tests themselves. The author swap deliberately leaves the author table unsorted while keeping records consistent through `authorIndex`. It must still index `books.authors` and `books.records` with the same `last` value taken from `authorCount(books)`. The record swap uses `recordCount(recordsSwapped.books)` as the last index, and it needs `rebuildView` afterwards so the view order matches the swapped records. The nearly-full setup relies on `ASSERT_TRUE(invariantBreaks(nearlyFull).empty())` holding after the padding. That check now has to look inside `books`, and that still needs a look in the invariant code.

The shared test utilities move at the same time. `dump` prints from `c.books` and `c.view`, and it calls `viewCaptionOf` with the view rather than the catalogue. The record-line helper reads through `c.books`. `makeLargeCatalogue` sets `books.upperCase` and fills `books.authors`. Beyond those, any other code that reaches `records`, `authors`, `readDates`, `currentRecord` or `viewOrder` on the catalogue needs the same treatment. That probably covers loading and saving, marking, deletion and the view code, and I will follow the compiler errors to find them.

The tests should keep pinning what they pin now. Bulk insertion must produce exactly the catalogue that one-by-one insertion does, compared through `firstDifference`. The inserted count and stop reason must match. `books.changed` must agree. Each placed record must carry its title, converted to the catalogue's letter case, and its disposition. This must hold for ordinary tables, for tables out of order, and when records or authors run out a few places early. Because `dump` now covers both the book tables and the view, a mismatch in either part still shows up as a readable difference.